The headers in the core directory now live in subfolders: general utilities under core/base, data access under core/data, and the demo database helper under db/tools. This test still includes them by their old flat core/ paths, so it no longer builds. Point its includes at the new locations.

This test covers the annex II header and the annex I identification files. It includes ArquivosAuxiliares, BaseDados, ClientDataSet, DemoDatabase and Dialogs straight from core/. The headers have been regrouped. Utilities such as ArquivosAuxiliares and Dialogs now sit in core/base. BaseDados and ClientDataSet are in core/data, and DemoDatabase is in db/tools. The old paths no longer resolve, and that is the whole problem. Nothing about the test's logic changes.

I am only updating the include paths. I am not adding forwarding headers at the old locations. Other sources are being updated the same way, including the shared test fixture, GeraSicom, the report sources and BaseDados itself, so shims would only preserve a layout nobody uses. The includes of ContextoTeste, the annex headers and GeraSicom keep their current paths. DemoDatabase has moved out of core, so it is worth checking the test target's include roots to confirm that db/tools resolves. The test needs no new assertions. Building it and seeing it pass unchanged is enough.